When two updaters run at the same time against the same server, both can apply a company's scripts. Each one decides what to run from the version it read in the survey, which may be stale by the time its scripts start. Scripts must run only once per company, so the company's version needs to be read again at the moment its scripts are about to run.

Today ApplyCompanyUpdate takes vid from row.DTVID, which phase 1 read, and keeps it as a const. It walks ScriptList and launches each script whose version comes after vid, once the connection check passes. Nothing stops a second updater from updating the same schema between the survey and this loop. This updater then runs the same scripts again from a version that is out of date. The fix is to take a per-company lock on the server at the point where the connection has just been checked, before the first script launches, and read the version again while holding it. That means LockCompany, declared in the header, which fills vid and an optional SchemaLock that lives for the whole loop.

After locking, I test the current entry again with core::VersionBefore(vid, version) and skip it if the refreshed version has already reached it. Later entries are probably filtered by the same check earlier in the loop, using the updated vid. vid therefore stops being const. If another updater keeps the lock for the whole wait, LockCompany returns false and the loop breaks, so the company is skipped with its reason logged. A test should cover that case, and also a version that moves on between the survey and the lock, so that the scripts already applied are not launched again.